With --by on a white-space data file, the group column is first read as an ordinary numeric variable. Only after loading is it pulled out of the matrix, which means every row gets rewritten and the column's values pass through the full variable machinery. A missing group value also needs special handling so the row is not treated as incomplete. Group values should instead be taken while each line is read. The group column should never take a variable's place, and the groups should come out as before: shortest decimal text, with no group for a missing or NaN value.

Today take_number_groups finds the variable d that came from the group's file column. It walks every stored row with rewrite_rows, turning each non-NaN value into its shortest to_chars text and passing that to number_group. It then shifts the rest of the row left by one and removes d from variable_to_file, names and missing_cells. Because the column is loaded as data first, convert_for_loading has to ignore missing cells at group_variable so that such rows still count as complete. The result is an extra pass over all rows, extra memory for a column that is not data, and bookkeeping spread across files.

I will remove take_number_groups and its declaration, along with the <charconv> and <cmath> includes it alone needed here. The row scanner will keep the number group while reading, using the same shortest-text and NaN rule. The column maps will leave the group column out before loading, and the group_variable filter goes away. A test should check that "1.0" and "1" fall into one group and that a missing group value leaves its row in no group without marking it incomplete. It should also check that the remaining variables keep the right names and positions when the group column sits between them.